The sequence reader accepts only two forms: exactly n numbers, or at least n numbers where only the first n are read. It always converts to double and reports only success or failure. Some callers need a sequence whose length may fall anywhere within a range, with every item read and the number read reported back. Others need the items as ints rather than doubles. Others already know their tuple or list subclass holds materialised items and want it read directly, not through len() and indexing. The existing callers must behave as they do today.

Today `Shape` holds a count `n` and a flag `at_least`. `read_numbers` takes the length through `length_of`. If `at_least` is set it refuses a shorter sequence, and otherwise any length other than `n`. It then reads exactly `n` items through `item_at` and converts each with `to_double`. It returns 0 or -1, so a caller cannot learn how many items came in, and there is no way to ask for anything but doubles. `length_of` and `item_at` read in place only for exact tuples and lists. Subclasses go through `PyObject_Length` and subscripting.

I want to replace the count and flag with two bounds, `least` and `most`. `most` set to 0 keeps the old "at least" meaning: any longer sequence passes and only `least` items are read. A nonzero `most` accepts lengths from `least` to `most` and reads them all. The exact case then becomes `least == most`. The three existing callers map directly. `Vector::from_items` becomes `{N, 0, ...}`. The `Vector` store path and `read_items` become `{n, n, ...}`. I considered keeping the boolean and adding a separate maximum, but two bounds say everything at once and need no third state.

`read_numbers` returns the count it read, so callers with a range know how much of their buffer was filled. Callers that only care about success need to map the result back with `< 0 ? -1 : 0`, since their own contract is 0 or -1. The array overload now says the buffer needs room for `most` items, not `n`. When `most` is 0 it still needs room for `least`. Conversion moves to a template parameter `T`, defaulting to double, and goes through `from_python(item, value)`. I still need to check that `from_python` has overloads for double and int with the same failure convention that `to_double` plus `failed` had. The lambda overload keeps `double` as its default, so the `Vector` sink that takes a double compiles unchanged.

For subclasses I am adding an opt-in `in_place` member, defaulted to false so brace-initialised shapes keep their meaning. It is passed to `length_of` and `item_at`, which switch from the exact checks to `PyTuple_Check` and `PyList_Check`. It must stay opt-in. A subclass may override `__len__` or `__getitem__`, and reading the underlying storage would skip those overrides. Only a caller that knows its sequence is a plain materialised container should turn it on. The list branch of `item_at` still has to take a strong reference under the list's own protection, subclass or not.

The edge case that matters most is a list shrinking while an earlier item converts. Conversion may run Python code. The loop bound is fixed from the first length, and `item_at` checks the current size before each read. On an empty result with no exception set, the reader refuses, passing the fresh length. With a range this can leave fewer than `least` items, which is still a shape error and must not be a silent short count. A length above `most` must be refused before any conversion runs.

Tests should pin down several things. An exact shape accepts only its length and reports the found length when it refuses. An open-ended shape reads only `least` items from a longer sequence. A ranged shape reads every item and returns the count. Int conversion rejects what the int conversion rejects. A list subclass with an overridden `__len__` is honoured without `in_place` and read directly with it. A list truncated by an item's conversion is refused, not read past its end. Finally, the existing `Vector` constructor and component-assignment errors should be unchanged.